Loading the demo reads and decompresses every scene file on the main thread, one after another, and only after the loading picture has been decoded and shown. Meanwhile the texture worker sits idle. Startup should use that idle time so scene files are already read when the main thread needs them. Nothing a user can see may change: whatever form a scene file is in (plain, gzip, gzip twice, truncated or corrupted), the load must succeed or fail as it does today and print the same messages. Hidetracks should still be found beside the scene file as it was opened.

Today `loadAll` decodes "loading.jpg", presents it, and only then calls `beginTextureBatch`. It then walks `kDemoSceneFiles`, calling `loadDemoScene` for each one. That function opens the file through `openWithGz`, parses it from the gzFile, and then looks for a hidetrack by appending ".hid" to the name as opened. All of the file reading and inflating happens serially on the main thread, and none of it overlaps with the picture decode. That is wasted time at startup.

My plan is to start the texture batch before the loading picture and hand the worker one job per scene. Each job reads the whole file through `openWithGz` and `gzread` into a growing malloc buffer. When the main thread reaches a scene, it waits for that job, builds a scene, and parses the buffer with `loadSceneFromMemory`. I still need to check that this entry behaves like the file path for valid input. I also need to confirm that decoding the loading picture inside the batch still gives a usable texture before `present`.

I don't want to reproduce every error path in the memory route. Instead, anything unusual sends that scene back to the unchanged `loadDemoScene`, so its messages and outcome stay exactly as they are now. The fallback applies when:
- the name does not fit the record (`copyWhole` fails);
- there is no worker;
- `gzread` reports an error, which probably covers truncated or damaged streams;
- the buffer would grow past a 64 MiB cap;
- the inflated bytes begin with 0x1f 0x8b.

That last check matters because the memory loader would unpack gzip once more, so a doubly compressed file could load where the file path refuses it. The worker prints nothing, since the console belongs to the main thread. The job only fills in `name`, `bytes`, `size` and `read`. A job id of 0 means nothing was queued, and then there is nothing to wait for.

`openWithGz` leaves the record's name as the file that actually opened, so the hidetrack lookup can use it just as `loadDemoScene` uses its own name. I'll pull the hidetrack code out of `loadDemoScene` into a shared helper so both routes print the same "No hidetrack found!", "Hidetrack: %s" and "Failed. " lines. In the file route, the helper now runs after the scene file is closed rather than before. That changes nothing visible.

Ownership needs some care. The memory route frees each buffer once it has been parsed. But `loadAll` returns early when a scene fails, which leaves later jobs with filled buffers. So after `endTextureBatch` in `loadDemoData`, when the worker has stopped, I free whatever remains and reset the records. Freeing them any earlier would race with jobs that are still running. If the memory parse itself fails, the load prints "Failed: Scene loader error!" and destroys the scene. I should check that this matches what the file route prints for the same kind of bad data.

The test should check every form of one scene file: plain, gzip, gzip twice, gzip cut short, and gzip with a byte flipped. For each form, it loads that file alone with `loadDemoScene`, where nothing is read ahead, and records the result and the log. Then it runs `loadDemoData` on the same fixture directory and expects the same success or failure, with the solo log appearing inside the full log. The plain and gzip forms should load, and the other three should fail. The fixture writer needs a way to store "fluss.q3d" in each of these forms.